The Trowbridge-Reitz visible-normal sampler redoes its view-dependent setup on every draw: the stretched view, its azimuth, the view's masking and the quadratic's constants. A shading call takes many samples from one view and one roughness pair, so this setup is repeated work. We want that setup done once per view and roughness pair, while each sample stays bit-identical to what the current sampler returns.

Today TrowbridgeReitzSampleVisibleNormal goes through SampleVisibleNormalByStretch with TrowbridgeReitzSampleUnitSlopes. That path stretches the view, finds its azimuth and recomputes tanθ, cotθ and the G1-derived constant for each (u1, u2). The shared stretch header is getting a PreparedVisibleNormalByStretch template. It holds the stretched view and its cos/sin azimuth, and builds an inner object from the stretched view's z. I can plug in a prepared unit-slope class here and do the same for Beckmann.

My class is constructed from cosθ. It keeps the nearNormal_ flag (cosθ > 0.9999), plus tanTheta_, cotTheta_, tan2Theta_ and halfOverQ_, which is 1/G1 of the view. Sample keeps the rest of the per-draw arithmetic: the root choice, the clamp of tmp to 1e10, and the rational fit for slopeY. When nearNormal_ is set, none of those members are computed and Sample takes the isotropic path. The hard requirement is bit-for-bit equality, so every expression has to be evaluated in the same order with the same float operations as the one-shot version. That means multiplying halfOverQ_ by 2u1 exactly as the original does, not folding the factor into the constant.

Tests should compare the prepared sampler with the one-shot sampler for exact equality over a grid of u1 and u2, including u1 near 0 and 1 and u2 at 0.5. They should cover views on both sides of the 0.9999 threshold and anisotropic roughness pairs.